The IPv4 text/number conversions sit inside the general app helpers, mixed with tree-widget and serial-number utilities. They should live on their own with the other address-text handling, so code that only needs address parsing doesn't pull in the whole helper set. Their tests should move with them, and behaviour must stay exactly the same.

Right now the helpers file defines ipUIntToText, which formats a uint as four dot-separated bytes from the high byte down. It also defines ipTextToUInt, which returns 0 unless the text splits into exactly four parts that each parse as a base-10 unsigned value of at most 255. The helpers header declares both. macAddressForIp depends on them, since it normalises the address by converting it to a number and back. Both functions are self-contained, so I can move them unchanged into their own address unit and have the helpers file include that header. I'll drop the two declarations from the helpers header, and macAddressForIp keeps calling them as before. Other callers that reached them through the helpers header probably need the new include too, and I still need to check those.

The ipConversions data-driven test leaves the helpers test and goes into a new address-text test, next to the monitor ID checks. It should pin the round trip for 192.168.0.10 and 255.255.255.255. It should also pin that 0 comes back for all-zero input, three or five parts, a part above 255, an empty part, a negative part and letters. The build setup probably needs a look so the new unit and test get compiled.